The D-Bus alert tests only check end-to-end flows through the app: a state alert reaching the daemon, the test notification, the warning box when no daemon is present, and the alert preset menu. How the Freedesktop notifier itself behaves on the wire is barely checked. That covers markup escaping, hints and their types, replacing notifications by identifier, closes, a daemon restart, and permission answers when the daemon is missing, silent or the bus is gone. The suite should pin all of that down directly, and it should not depend on menu widgets that belong in UI tests.

Today the test class has four cases. `stateAlertsReachTheDaemon` and `testNotificationReachesTheDaemon` each build a `ScriptedAppHarness` at the same moment and check what the fake server received. `missingDaemonShowsWarningBox` reaches the preset by finding the "盘中提醒" submenu in `QuickActionsMenu` and triggering items by title. It then reads the settings file with `QJsonDocument` to confirm that the choice was saved. `presetMenuInQuickActions` checks the menu rows, their checked state and the `AlertMenu::fill` variant. So a notification test depends on menu text, and the file keeps its own `morning`, `waiting` and `tracking` series helpers plus two menu-lookup helpers.

The gap is the notifier. Several parts of its contract show up only indirectly through the app. It should escape the body only when the daemon advertises body-markup. It should offer the "default" action only when the daemon advertises actions. Urgency must go out as a byte, because daemons reject other integer types. It should reuse a server id under the same identifier until the daemon reports a close. After a restart it must forget ids, since a new daemon numbers from 1 again and an old id would replace a stranger's notification. None of that is asserted against a `FreedesktopNotifier` built straight on the private bus.

My plan is to test the notifier directly. One data-driven case covers content and hints: app name, icon, desktop-entry, sound-name, a timeout of -1, and urgency with its meta type. Another case covers replacement until the notification is closed, including a close for a foreign id, which must be ignored. A third posts three times in one turn: the middle post is superseded and only the first and last reach the server. A fourth covers a daemon restart, where replacesId goes back to 0 and capabilities are queried again. For permission I want four rows: daemon present, absent, silent with a short call timeout, and no bus at all. Each row must answer exactly once, never inside the call, and a later post must not hang. A last case checks that the callback is skipped when its context object is destroyed before the answer arrives.

The two app-level cases merge into one `alertsReachTheDaemon`, with the test notification continuing at call indices 2 and 3. For the series I use the shared scripted-series builders and a trading-position helper instead of local copies, which probably have to exist or be added alongside the harness. The missing-daemon case drives the preset through `setAlertPresetFromMenu` and checks persistence through `config().loadSettings()` rather than parsing the file itself.

Elsewhere, the fake server probably needs configurable capabilities, a silent mode, `sendClosed`, `stop`, a count of capability queries, and recorded app name, icon, actions, timeout and hints. The notifier needs a settable call timeout if it lacks one. The preset-menu coverage I drop here still needs a home in a UI test. I have to confirm it lands there and is not simply lost.

Timing needs care. The daemon's reply may lag the call, so the id lookup waits with `QTRY_COMPARE`. The "nothing else is on its way" and "exactly one answer" checks need a short wait before the count is read. Otherwise a late duplicate could slip past the assertion.